Apply in the plot options dialog does not really check the numbers people type. Text that is not a number, a second decimal point or comma, a NaN or infinity, a pixel count or origin too large to fit, a scale below one pixel, or an X range whose start is not below its end all go straight into the plot. Only the accuracy gets any check. Each such entry should be refused with one error message that names the field and repeats what was typed. The dialog should keep the typing, and the live plot should keep its numbers. A decimal comma should work as a point.

Today `PlotSettings::apply` turns each edit's text into a number with `toReal(0)`. It truncates the pixel count and the two origins with `numeric::trunc32`, builds a scratch `PlotState`, and checks only the accuracy through `accuracyUsable`. Whatever `toReal` makes of "abc", "12q" or "1,5.3" is accepted without complaint. A huge pixel or origin value goes through `trunc32` with no range check. Pixels of zero or below, or an X start above its end, reach `setView` unchallenged. The fault is that nothing looks at the text itself. Once the text has become a double, the apply path can no longer tell a typo from a real zero, and it no longer has the typed text to quote in the message.

I will move the reading into a helper, `readSettingsNumbers`, declared in `settings/number_texts.h`. It reads every number text into a `SettingsNumbers` record and reports the first bad one as a ready-made message. `apply` only has to call it, pass the message to `refuse` on failure, and otherwise copy the record into the scratch state and then into the live state. The alternative the code suggests is to widen the `accuracyUsable`-style checks after conversion. I reject it because those checks would see only doubles. They could not quote "1e308" or "12q", and they could not spot a stray second comma. The existing accuracy check after conversion stays in place. Both `setView` calls now take the record's fields, and `expr/numeric.h` is no longer needed here.

Tests should drive the dialog through each kind of refusal and pin down several things: exactly one message, with the "ошибка" caption; the message text, including the field label and the typed text; edits that still hold the typing; and a live state whose numbers have not changed. Inputs that should pass also need coverage: "0,05", ".5", "5.", "300.0", and "1,5" for pixels giving 1. A t range given backwards is still accepted, since it simply draws no curve.